The design-factor dialog accepts values the project reader then refuses. A negative factored load or a factor of safety of 1e16 can be typed and saved, and the file then cannot be opened. Each factor field should take only the range the reader accepts for that kind of factor, so saved work can always be reopened.

Today PutFactors loops over form.fields and only writes each value with kit::WDialogPutDouble. Nothing limits what the field takes. Other dialogs are being moved onto shared value rules: the soil method pages, the maximum shaft and base fields, and the pile section dimensions. The factor form should follow the same pattern, so that the dialog and the reader check against one definition and cannot drift apart. Each FactorField already carries a slot. I map Load to kFactoredLoadRule and Model to kModelFactorRule. Resistance falls through the switch to kDesignFactorRule, which also gives a safe default if a slot is ever added later. I apply the limit just before putting each value, so every code's form picks it up.

A test should show that a factored load of -100 or -5, and a working-load factor of 1e16, are refused where they are typed. The saved-file cases should probably check that values like these still open from an old file, are named, and stop the run until they are fixed.